When the disk is full, logging out from the settings screen still looks like it worked. The stored sign-in is not cleared, so the person comes back signed in at the next start. A logout that cannot be stored should say so and leave the person fully signed in. Once space is back, the same button should sign them out.

Today `SaveInfo::logout` clears the in-memory password first. It then calls `setObjects` on the standard `UserDefaults` with nullptr for the login name, token, user id, image URL, push flag and the other stored keys, and returns nothing. If that write fails, `SettingVC::showLogin` still goes on to `presentSignIn`. Memory now says signed out while disk says signed in, and the sign-in reappears at the next start. I'll switch to `commitObjects`, which reports whether the transaction was stored. `logout` will return that result and clear the password only on success, so a failed logout leaves memory and disk matching.

`showLogin` then has to check the result. On failure it shows a "logout not stored" toast, stays on `SettingVC` and presents nothing. The header comment needs updating as well. A test should fill the disk and tap logout. The logout request still goes out. It should then check the toast, the screen, the token and the push flag, check them again after `resetStandard`, and finally sign out with space back.